The face page code and its tests identify buttons, slots and frame commands by bare integers such as 2100, 2150, 2042, 2370 and 1900. Anyone reading a test like "SelectSlot(2130)" has to work out from a comment, or from memory, that it means the eyes. The same numbers are repeated across the page, the view tests and the frame tests, so a typo or a renumbering can slip through silently. I want these IDs referred to by readable, shared names everywhere they are used, with identical behaviour, so the tests say what they mean and stay consistent with the production code.

Right now CPageFace builds its eleven slot buttons from a local table of literals, from 2100 through 2200 in steps of ten. It creates Emp, Undo, Redo, Scro, Run, Cent and the hidden smooth button with literal IDs: 2041, 2370, 2372, 2042, 1900, 2050 and 2399. The page tests mirror those same literals. They select slots with SelectSlot(2150), query buttons with Button(2042), and compare HitTest and SelectedSlot results against 2130 and 2100. Inline comments like "nose: sized" or "eyes: x in [64, 82]" are the only thing that tells a reader which feature each number means. The view and frame tests do the same for page IDs (2360, 2363), menu commands (57607, 32777) and others.

The underlying problem is that there is no single home for these command identifiers. Each file restates the numbers, so the mapping from meaning to value lives in people's heads. I plan to introduce a shared header, shell/ui/CommandIds.h, with named constants in a cmd namespace, and have both the page source and its tests include it. I could add a local enum inside the page file or a test helper alone, but the frame, view and page tests all need the same values, and PageFace itself hands these IDs to UiString and StatusText. A single project-wide header is the only option that keeps production and tests agreeing by construction.

In the page test file the change is mechanical but needs care. 2100 becomes kSlotForehead, 2110 kSlotCheekBones, 2120 kSlotChin, 2130 kSlotEyes, 2140 kSlotEyebrows, 2150 kSlotNose, 2160 kSlotLips, 2170 kSlotEars, 2180 kSlotHair, 2190 kSlotMoustache and 2200 kSlotBeard. On the editing side, 2042 becomes kNextVariant, 2041 kHideItem, 2050 kDefaultPlacement, 2370 and 2372 kUndo and kRedo, and 1900 kPhotoRobot. I need to double-check each substitution against the order in kSlotButtonIds, because a wrong pick would still compile and might still pass by luck. For example, selecting the wrong sized slot would change which slider is visible, but not necessarily in a way a test catches.

I am deliberately leaving the slider and slider-icon IDs (1008, 1011, 1012, 1090, 1091) and the indicator ID 2640 as literals for now. Those are control IDs rather than commands, and folding them in would blur what the header is for. If they later need names, that can be its own step.

Some edge cases matter. The constants must have type int, or be usable as one. The tests build initializer lists like {cmd::kNextVariant, ...} in range-for loops and compare against QList<int>{cmd::kPhotoRobot}. A scoped enum would break both of these and the signal argument type, so plain constexpr int is the right choice. The kSlotButtonIds array is constexpr, so its constants must also be compile-time values. The "<< id" streaming in failure messages will print the numbers, which is fine.

No test behaviour should change. Every expectation should hold exactly as before, because only the spelling of each value changes. The tests that pin this down are the existing ones. EditingButtonsWaitForASelectedSlot checks the enabled and checked states keyed by these IDs. ClickingTheFaceSelectsAndDraggingMoves checks that HitTest returns the eyes ID. ClearEmptiesTheFaceAndSelectsTheForehead checks that clearing resets to the forehead. If a constant these tests use has a wrong value, these fail immediately. Together with the frame test that checks shortcuts by command ID, they confirm that the header matches the IDs the menus and buttons actually use.